When a print run is split into several jobs because the paper changes, every job gets the same title as the run. A printer that writes each job to a file would then name two files alike. The second and later jobs of a run should carry numbered titles, so each job's title is unique.

Right now every job in a run that is split on paper changes gets the run's title unchanged. The test EveryChangeOfPaperBeginsANewJob checks exactly that: each job must be ended and titled "Cheques". For a device that names output files after the job title, that means collisions. The wanted behaviour is to leave the first job's title as it is and number the later ones "Cheques (2)", "Cheques (3)" and so on. A run with a single job then keeps its plain title, and existing expectations about that probably hold. The title derivation in the print-run code still needs a look, to find where each new job is started.

I will update the test so it pins down the exact titles in order. First I assert that there are exactly three jobs, so indexing into the expected titles is safe. Then I check that each job is ended and has the matching title. The helper that runs the CLI gets an optional error-file name, so concurrent runs stop sharing one stderr file. The concurrent payment-import test uses it.